The benchmarks time typing and repainting in the main window, reading the sheet two ways, the next frame, the preview, and opening a file. They always run with the default grouped tree of rules in the structure view. The flat tree of rules is never shown during any run, so nobody can tell what it costs. We want two more measurements. The first is key-and-repaint with the grouped tree and then the flat tree shown, plus the ratio between them. The second is opening a file with the flat tree shown. Together these tell us whether the flat view slows editing or opening on large sheets.

The benchmark file already has a pattern for comparing two modes in one run. classicAndCssReading and helpersOnAndOff each call inTurn with an OpenSheet, a lambda that receives a bool and sets up one mode or the other, and two labels. inTurn then reports both timings and their ratio. The grouped-versus-flat comparison fits this directly. My lambda takes a bool named flat. The function looks up the StructureView that sits somewhere under fixture.window once, before inTurn, and the lambda makes sure the view matches the requested mode. Switching fills the tree that is shown, so the cost of building the flat tree falls on the switch and not on the measured key-and-repaint. I'll say that in a comment.

To switch, I want to drive the view the way a user does, by clicking groupedViewButton(), rather than setting internal state directly. A click goes through whatever slot repopulates the tree, so the benchmark measures the real path. The button toggles, so I should only click when the current state is wrong. The test is that groupedView() equals flat: if the view is grouped and we want flat, or it is flat and we want grouped, that is a mismatch and we click. This keeps the lambda idempotent whichever mode inTurn asks for first. I still need to check that StructureView really exposes groupedView() and groupedViewButton() publicly. If it doesn't, adding those accessors is the other change this needs. The file also needs to include structure_view/StructureView.h.

For opening, openSheet currently builds a MainWindowFixture, opens and resizes the window, writes sheet.css, and then measures until the window is painted and until the preview has shown the sheet. I'll turn it into openSheetWith, which takes a flatTree bool. When flatTree is true, it clicks the grouped-view button right after the window is opened and before the file is written. That way the file is loaded with the flat tree already visible, and the time to fill the flat tree lands inside the measured open. openSheet and openSheetFlat become thin wrappers, because the kinds table needs plain function pointers with the (state, sheet) signature.

Registration means adding "groupedAndFlatTree/" with 40 iterations, matching the other keyAndRepaint variants, and "openFlat/" with 3, matching "open/". The header comment at the top of the file describes each kind, so it needs the new entries. One edge case: the click happens right after fixture.open(). If the default state ever stopped being grouped, that unconditional click would switch the view to grouped instead of flat. To be safe, I could check groupedView() there as well.

There is no separate test suite for this file. What matters is that both new entries run for every generated sheet, and that the flat runs really do show the flat tree. One quick check would be to assert or log groupedView() once after switching. Because switching happens outside the measured key loop, the ratio should reflect repaint cost with each tree shown, not the cost of rebuilding either one.